The preset row sits between the tab pages and the command line, where it takes a whole row of window height. It holds the combo, the "(changed)" note and Save, Save As, Rename and Delete buttons that repeat what the Presets menu already offers. The pages should get that height back. The preset combo and "(changed)" should move up into the menu bar, next to the menus, without making the bar taller. The actions should live only in the Presets menu. Keyboard access to the combo and its place in the Tab order should stay.

At present PresetBar builds a row: a "&Preset:" label, the combo, the changed label, and a QPushButton for every entry in Actions that has a button name. Each button is wired to act(), and those whose action needs a current preset are kept in buttonsNeedCurrent_, so that redraw() can enable them only while a preset is current. MainWindow adds this row to the central layout above commandLineRow(). fillMenu already puts every action, Export and Import included, into the Presets menu, which makes the buttons duplicates.

I'll drop the button field from PresetAction, the loop that builds the buttons, the trailing stretch, buttonsNeedCurrent_ and the QPushButton include. The menu items in needCurrent_ keep their enabling. MainWindow stops adding presets_ to the layout and puts it in the menu bar's top-right corner. I could instead keep a slimmer row or dock it, but either still costs the pages height. In the menu bar the frameless combo probably keeps the bar from growing. The label's mnemonic becomes "Pr&eset:", because Alt+P now opens the "&Presets" menu.

The tests have to follow. The end-to-end preset test now finds PresetSave_MenuItem and PresetSaveAs_MenuItem as QActions and triggers Save As instead of clicking it. It still checks that the new name becomes current and "(changed)" clears. The comment on the menu check then describes only the no-current-preset case. The Tab-order test loses the PresetSaveAs_Com stop, so it goes from Preset_Combo straight to CommLine_Text and ends after 16 stops.